CapNesting is supposed to keep markup within a maximum nesting depth, but it undercounts table content. A browser gives a row or cell written straight under a table, or a cell written straight under a table section, the sections and row it needs: a tbody, and a tr for a cell. The depth count ignores these elements, so markup that passes the cap can still nest deeper than max_depth once parsed. The cap should count what the parser will really build, so the limit holds for the parsed tree and not only for the tags that are written.

Right now CapNesting pushes each opening tag's own name onto OpenElements, provided the depth is still below max_depth, and drops the tag otherwise. A tr, td or th that comes straight under a table, or a td or th straight under a tbody, thead or tfoot, adds parents the parser creates on its own, and none of them are counted. Each such row or cell can therefore sit one or two levels deeper than the count shows, which is how output that has been "capped" still goes past the limit.

I'll model those implied parents in the stack before pushing the tag itself. When the top is table and the tag is a row or cell, I push tbody. Then, for a cell, if the top is one of tbody, thead or tfoot, I push tr. With an empty stack, or for any other tag, nothing changes. Because these pushes can use up the remaining room, I check the depth again afterwards and drop the tag if it no longer fits, instead of relying only on the check made before the pushes. One open question: when the tag is dropped, the implied parents stay on the stack even though the parser would probably not create them. Another: these implied elements never get an end tag of their own, so I still need to check that ApplyEndTag's handling of a closing table or section pops them correctly.

While I'm in OpenElements, Has now does many lookups. I'll give counts_ a transparent hash together with std::equal_to<>, so a string_view can be looked up directly without building a std::string each time. Tests should check that a td written straight under a table counts as depth plus two and a tr as depth plus one, that a tag which only fits before its implied parents are added gets dropped, and that rows written with their sections and rows already present are counted as before.